When a game file whose name is not valid UTF-8 is given on the command line as a relative path, such as "./bad\xff\xfe.shs", it should open the same way as one given by full path. The window title should show the file name with replacement characters, and the saved credits should load and play. This needs a test that pins it down.

The data-driven test namesOnTheCommandLine currently starts the rig with the full path built from the row's name. Because of that, every row, including "not UTF-8", only checks absolute paths. A name relative to the current folder with undecodable bytes goes through a different route, where the current directory has to be joined with a name that does not round-trip through QString. That route is never checked. I want a row "not UTF-8, from the current folder" with the bytes "./bad\xff\xfe.shs", expecting "Star Haven Virtual Slots - bad\uFFFD\uFFFD.shs" as the title. The title should drop the "./" and show two replacement characters.

For that row to mean anything, the process has to run from the rig's folder. So I save QDir::currentPath(), switch to rig.dir.path(), and start with pathFromNative(name) when the name begins with "./". Otherwise I keep the full path as before. Then I restore the folder so other tests are unaffected. The row should also check that the credits of 77 load and that clicking still works. That shows the file really resolved to the right bytes and not to a lossy decoded name.